The Qt printer can still write a finished report straight to a PDF file on its own, and it keeps the error texts for that. That route should go: the printer should only compose the PDF and hand it to the spooler or keep it in memory. The messages file should keep only texts that are still used.

Today `QtPrinter::PdfFile` builds a PDF printer bound to a path and a `FileSystem`. It throws `PrinterFault` with kReportNoFileNameText when the path is empty, and the second overload owns a synced `StdFileSystem`. `EndDoc` then writes the rendered bytes through `files_->ReplaceText` when no spooler queue is set. `WritePdf` writes the kept `pdf_` later, and throws kReportNotFinishedText if nothing has been rendered. This duplicates the file handling that callers can probably do themselves with the retained PDF, so I am dropping the whole path rather than keeping `WritePdf` as a convenience.

Once the factories and `WritePdf` are gone, nothing should refer to kReportNoFileNameText or kReportNotFinishedText. I delete both constants here and leave the neighbouring page and PDF texts alone. I still need to look at the header declarations, the members `pdfPath_`, `files_` and `ownFiles_`, any callers of `PdfFile` or `WritePdf`, and tests that expect those two messages. A test should pin down that `EndDoc` with an empty queue keeps `pdf_` without writing any file, and that a non-empty queue still goes to the spooler.